The path helpers for sounds still take owned strings. So any caller holding a string constant, such as the system sound folder, must first build a temporary std::string. Sound names and folder constants should pass straight through without that extra copy, matching how JoinPath and the settings routines now accept string views.

Right now SoundFilePath and PlaySoundFile take const std::string&. SoundFilePath also wraps modConst::kSystemSoundFolder in std::string(...) before handing it to JoinPath, because JoinPath's folder parameter is a const std::string&. JoinPath is changing to take std::string_view for both the folder and the name, and the ini routines, ReplaceExtension and ListFilesByExtensions are moving the same way. That leaves this file's wrapper as a pointless allocation. It also leaves the sound routines as the odd ones out.

I'll switch both functions to std::string_view. I'll also pass the constant to JoinPath directly. The program-folder branch stays as it is: JoinPath(ProgramFolder(), name) is tested with FileExists, and on a miss the system-folder path is returned untested. The header declarations have to be changed to match. Existing callers that pass std::string or literals still compile, and PlayWaveFile still receives an owned std::string. A test should pin down both things: a sound present in the program folder resolves there, and a missing one falls back to the system folder.